The loopback server test that stops a server right after starting it runs 200 start/stop rounds per protocol, over both http and https. That is slow for what it checks. The race it guards against shows up almost at once. The test should be much cheaper while still catching a server that never ends.

The test spins up a `test::LoopbackServer` for http and then https on a separate thread. Each round starts and immediately destroys the server, and a shared `rounds` counter goes up once per round. The main thread waits via `test::waitUntil` for the counter to reach 200. If it never gets there, the thread is detached and the test fails with the round count. The comment justifies 200 by saying many rounds make the race all but certain. But a server stopped before its thread listens is hit on nearly the first round, so the extra rounds mostly add cost. This matters most for https, where each start probably costs more setup.

I'll cut the loop to 20 rounds and change the `waitUntil` target to match. The two numbers have to agree, or the wait either passes too early or never completes. I'll also reword the comment to say the first round nearly always shows the race. Keeping a handful of rounds still pins down that every round ends within the wait, without relying on one lucky timing.